On Windows, snapshot names are compared byte for byte, but the file system treats names that differ only in case as one file. So "PELKIN" or "Pelkin" can have a fresh snapshot that lands on the list file. Two entries spelt differently, such as "Same" and "same", end up sharing snapshot files and each compares against the other's page. Snapshot naming should judge names the way the system's file system does. Kana whose second byte matches an ASCII letter's must not be folded together by mistake.

Today IsSnapshotName builds the fresh snapshot name and refuses it only when it equals TXT_LIST_FILE with CString's exact comparison. Nothing looks at the other entries. On a case-insensitive file system, a differently cased spelling of the list file's name slips through, and so do two entries that fold to one name. I want a platform call that answers "is this the same file name" as the OS would. On POSIX that is plain strcmp. On Windows I convert both names with OsName and call CompareStringOrdinal with ignore-case, because that uses the system's upper-case table, which is the one NTFS folds with. I don't run _stricmp or toupper over the CP932 bytes: that would treat the trail byte of ア (0x83 0x41) and ヂ (0x83 0x61) as 'A' and 'a' and merge them. Full-width letters must also stay apart from ASCII ones. As a shortcut, equal strings return at once. Names of different byte lengths can't fold alike, since the fold keeps each character one byte or two, so I skip the wide conversion for them.

IsSnapshotName then needs the entry list, so it becomes a CWatchHost member. The first entry in list order whose name folds to the same name keeps it. A later spelling that differs gets no snapshots. An identical name still shares, as before.

The platform test should write each name and check, both ways round, that the comparison agrees with whether _access finds the other spelling. The names tests should cover full-width "pelkin" and the ア/ヂ pair.